When a panel is refreshed, every attribute in the control table gets applied again, even when nothing has changed. That means controls are re-laid out, labels are refitted and combo box styles are re-polished on each refresh, which is wasteful and may cause flicker. A refresh should only touch what actually differs from the current state, and first-time setup should still take full effect.

Right now setGeometry and setLabelGeometry always call setGeometry on the widget or label, and after a width change they also call fitLabel. setLabelText always sets the text again and refits the font. The CtrlMode case calls applyMode unconditionally, and for a QComboBox applyMode reassigns its own style sheet to force a re-polish. The comment I want on the geometry path explains the cause: a refresh repeats the whole table, so every one of these runs each time. My fix is to compare against the current state first and return early when nothing changes. For geometry I compare the computed rect with the current widget or label geometry. For the label I compare the text with the widget's accessibleName, which setLabelText already sets, at least on the push-button path. I should probably check that the other paths set it too.

Mode is harder, because the Control starts with mode equal to VAL_HOT. A plain comparison would then skip the very first applyMode call when the requested mode is hot. So I add a modeApplied flag to Control, default false, and apply the mode when it differs or has never been applied. I also drop the combo box style sheet reassignment. I still need to confirm that the indicator property change repaints correctly without it. Tests should check three things: repeating an attribute leaves the widget untouched, the first hot mode is still applied, and a real change still takes effect.